Editing a target in the editor can stall the GUI thread: while another process (another instance, another editor window) holds targets.json's change lock, the save waits for it, and a host's hide, show or destroy calls wait on the GUI thread in turn. When a target save fails, the status line shows it briefly and nothing tries again. Target edits should behave like layout presets already do: never wait for another process, keep the edit visible, say on the status line that it is waiting, and write it once the lock is free, including when the window is hidden.

Today apply_target_edits calls the store's remove and upsert with no bound, so each edit may wait for targets.json's lock for as long as the store allows. Any error, lock or otherwise, goes to report_failed_save for 6 s and that is the end of it. The store keeps the failed change in user() and applies it with the next change, but if no next change comes, nothing retries it. The hidden closure and the hidden tick deal only with presets. Presets already solve this: they try the lock once with a zero wait, and presets_tried tracks presets_locked, sets presets_waiting_text indefinitely, and retry_presets runs every frame and every hidden tick.

I will make targets follow the same path rather than add a second copy of that logic. I will lift the body of presets_tried into a shared save_tried that takes the locked flag, the waiting text and the failure text. It keeps the existing behaviour: it logs once when the wait begins, restores the notice if another message replaced it and then expired, clears only its own notice once the change is written, and reports any other failure for 6 s. presets_tried becomes a thin call into it. I will build the failure string only when there is an error, so message() is never read on a success. I will add a no_wait constant for the zero-millisecond bound, with a comment explaining why the GUI thread must not wait, and use it in both the preset and the target calls.

Targets have one twist. The store can refuse an edit outright, for a built-in id or an unknown id. That is not an Io error and nothing was written, so the edit must not touch targets_locked or the waiting notice. targets_tried checks for StoreError::Io. A refused edit goes straight to report_failed_save. Everything else, including success, goes through save_tried with the Io's error code. The store will need a bound parameter on remove and upsert, a save_unsaved(bound) that writes the kept changes, and unsaved_changes(); EditorData needs targets_locked and a targets_waiting_text.

save_targets calls save_unsaved(no_wait), reports the result, and rebuilds the list, because after a write the list should be the file's, including what other editors saved in the meantime. It returns the Io error code so the hidden closure can tell whether the lock was the reason. retry_targets runs save_targets only while targets_locked is set, and I will call it next to retry_presets in update_analyser and on_editor_hidden_tick. A non-lock failure, such as a read-only folder, is then not hammered on every frame; it is written with the next edit or by the hidden closure. In apply_target_edits the list is still rebuilt after the edits, since an edit that is waiting is shown anyway.

In on_editor_hidden, presets and targets each get one try when they have something unsaved. A small log_kept helper then warns, with the count of kept changes, only when the lock is what stopped them, because the try has already logged any other failure. The header comments for on_editor_hidden, on_editor_hidden_tick and the target-edit section need rewording to cover targets.

The tests should cover three cases. First, with a child process holding targets.json's lock, an edit returns at once, appears in the list, and sets the waiting text. A later frame after the lock is released writes it and clears the notice. Second, the hidden closure under a held lock logs the warning with the kept count and keeps the change. Third, with a read-only folder, the edit shows "target save failed: …" for 6 s, is logged, stays in the list, is not retried on every frame, and is written with the next edit.